Formatting an angle as hours or degrees text should not need an astronomy engine object. Today the print caption, the toolbar writer and the plot report all borrow an engine only to call its formatting methods. That drags the engine into code and tests that have no other use for it, and the document title is reached through the engine too. Angle text should be available wherever it is needed, and these call sites should stop depending on the engine.

At present, captionText in the sky window's print path takes a const AstroEngine& only to call engine.formatHours and engine.formatDegrees on the view centre. printSky also reaches Novas through engine_.novas() to build the document title. The toolbar writer and reportPlot in the plot pipeline follow the same pattern, and the test plot host stores an engine only so it can pass it along. The formatters are const methods, formatHours and formatDegrees, that keep no state. So they can become free functions in their own view/angle_text header, and every caller can drop the engine parameter.

In this file I include that header and narrow captionText to take only the SkyState. printSky then passes state_ alone. For the title I use a novas_ member held directly by the window instead of going through the engine. That means the SkyWindow class itself still needs a look so that novas_ exists and engine_ can go. The plot pipeline is changing in the same spirit: it uses a BodyTable for body positions and a free equatorialToAltAz. The output text must not change. Hours and degrees keep the existing truncation and no-carry rounding, where a value just short of a whole minute shows 60 seconds. A test should pin the caption string for a known centre in both SkyView and GeoView, with the Alt/Az suffix included in GeoView.